An element marked role="complementary" is read as main page content, although an <aside>, which carries the same meaning, is already set aside as furniture like navigation, banners and footers. Sidebars written that way leak into the reading, and both forms should be treated alike.

PlacingOf counts an element as furniture when its name is nav, header, footer, aside or a heading, or when its role attribute holds a landmark token. It checks the role by lowercasing the value, padding it with spaces and looking for " navigation ", " banner " or " contentinfo ". The token for aside, "complementary", is missing from that list, so a div with that role passes as content. The fix is to add it to the same landmark list. That keeps the padded-token match. A value such as "region complementary" matches, one written in capitals matches too, and a word that only contains the token does not.

ReadPage also has to call html::DecodeHtmlPage where it now calls html::DecodePage. This probably follows a change on the html side, and I still need to check what that decoder does differently and whether the old name remains.

Tests should cover these cases: role="complementary" gives furniture, a mixed-case multi-token role gives furniture, and an unrelated role stays content.